Translating Qt mouse buttons into our own button flags is done by several separate copies, and they have drifted apart. Press and release on labels, picture buttons and the window surface report left, right and middle. But mouse-move on the window surface reports only left and right, so a drag with the middle button held arrives with no button set. All mouse handlers should report the same set of buttons, decided in one place, so that widgets and the window behave alike.

Right now this file keeps its own `buttonsOf` in an anonymous namespace. It reads `e->button()` and maps `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton` onto our `LeftButton`, `RightButton` and `MiddleButton`. `Label::mousePressEvent` and `PictureButton`'s press and release handlers call it. The surface widget has an identical static `buttonsOf` for press and release. Its `mouseMoveEvent` instead builds the mask inline from `e->buttons()` and checks only left and right. That inline copy is where the middle button gets lost, and having three copies is what let it happen.

I'll write one `mouseButtons(Qt::MouseButtons)` at `ui` namespace scope next to the surface widget and delete both `buttonsOf` copies. Taking the flags type instead of a `QMouseEvent*` is the point. Press and release pass the single `e->button()`, which converts implicitly to `Qt::MouseButtons`. Move passes the held set `e->buttons()`. So one function serves both cases, and a helper bound to `e->button()` could not do that. This file then depends on a shared declaration of `mouseButtons`. That probably belongs in the ui header it already includes, and I need to check that and the namespace this code lives in. Buttons other than these three still map to zero, as before.

A test should press and release each of the three buttons on a Label, a PictureButton and the window surface and check the reported flags. It should also check that a move with middle held, and a move with left plus middle held, report the combined mask. `PictureButton`'s click detection still compares `e->button()` to `Qt::LeftButton` directly and does not change.